Two places build the "can't … from file" error description, and each has its own copy of the code. That code cuts an overlong file name so the message fits its 1024-character buffer and never ends on half a surrogate pair. The copies can drift apart. The wanted outcome is one shared behaviour, used by both the info retriever and the picture loader/saver, so error text is cut the same way everywhere.

Right now CInfoRetriever's file has a file-local Describe, and CFramewright's file has its own Describe in an anonymous namespace. The two bodies match: kDescriptionUnits is 1023, and the budget is the prefix and suffix lengths taken from that. If the name is longer than the budget it is cut, and a trailing high surrogate (0xD800–0xDBFF) is dropped. The result is prefix + UTF-8 name + suffix. Apart from the wording of the buffer comment, the only difference is that one copy carries the surrogate comment and the other doesn't, which shows how copies drift. I'm moving the function next to the string ReportError overload as DescribeFile, so both classes already get it through that error-reporting code. A shared header probably needs the declaration; I still need to check which header that is. I'm keeping the body exactly as it is and not reworking it, so the messages don't change.

The call sites in RetrieveInfo, LoadFromFile and SaveToFile switch to the new name. Both local copies and their constants go. While I'm in CFramewright, I'll also remove NotAvailableYet, since it no longer seems to be used; I'll confirm there are no callers first. Tests should pin down four things. A null filename gives just the prefix and suffix. A name of exactly the budget is not cut. A longer name is cut to the budget. A cut that lands right after a high surrogate drops that surrogate.